Moments read back from the store, such as sale times, correction and return marks, history entries and deletion times, are each parsed by a private copy of the same small routine in several readers. The copies have already drifted: the sale documents reader handles empty text explicitly, and the others do not. All of these readers should read a stored moment in one agreed way, with the same handling of empty text and the same conversion to local time, so that future fixes apply everywhere and the readers cannot disagree about the same stored value.

Today the sale documents reader has its own momentFromStore. It returns a default QDateTime when the text is empty. Otherwise it parses the text with Qt::ISODateWithMs and converts the result to local time. It uses this for the corrected and returned moments in marksFrom, for the given soldAt in documentOf, and for the sold, corrected and returned moments of each row in ReadSaleDocumentsOf. The details reader, the opening reader and the sales register each have a private copy without the empty check. These copies are the same in spirit, but they are four separate definitions of how a stored moment becomes a QDateTime. That is exactly how they came to differ on empty text.

I want a single shared reader for stored moments. It sits next to the existing shared DateFromStore, which the health entries already use, and every site calls it. Patching each copy to match would leave the same drift risk in place. The shared function should keep this file's behaviour: empty text gives an invalid QDateTime. Parsing empty text with fromString probably yields an invalid value anyway, but stating it explicitly removes any doubt. Some callers depend on that. documentOf compares document.dog.soldAt against the parsed given soldAt, although it checks given.soldAt for emptiness first. Other callers guard on their own: recordOf checks for empty text before reading the last sale, and ReadSalesRegister checks for null before setting deletedAt unless deleted rows are being read. Those guards can stay as they are.

Every local definition goes away, and every call site switches to the shared name, in this file and in the three other readers. A test should pin down three things. Empty text gives an invalid moment. An ISO string with milliseconds gives the same instant, expressed in local time, with the milliseconds kept. A moment written in the store's format and read back compares equal, because the soldAt comparison in documentOf relies on that.